The preset-file tests have grown into overlapping pieces. One test builds a small synthetic tree to check bit-exact round trips. Another runs the real effect tree through a file. A third re-saves the synthetic tree only so Python can read it. Each failure case repeats its own capture block. I want the tests tightened so that the effect's real, full parameter tree is what gets saved, reloaded bit-exactly and checked by an independent XML property-list reader. The load-failure and write-failure checks should stay as strict but read compactly. This way the suite checks what users actually save, without duplicate work.

Today `makeTree` builds a two-group tree of nine parameters holding awkward floats. `SavedFileLoadsBackBitExactThroughTheDelegate` and `SavedFileIsAnXMLPropertyListForAnIndependentReader` both save that tree. A separate test, `TheEffectsWholeTreeComesBackThroughAFile`, saves the real `ZUV_VELMORA_Quillmere_Extension_Parameters` tree with 652 parameters, but it only sets tame values of `address % 997 / 997` and never asks Python what is on disk. So the hard values are tested only on a toy tree, and the real tree is never read independently.

I'll merge these into one test that walks the real tree group by group. For addresses 1000 to 1005 it sets six awkward values: 0.1, one third, the smallest denormal, the smallest normal, 0.99999994 and 2.5e-7. Every other address from 1000 up keeps the `% 997` pattern. The old set had negatives, huge magnitudes and 16777217. I drop those because the real parameters probably accept only a narrow range, and an out-of-range value might be clamped, which would test clamping rather than serialization. From that one walk I build two things: the expected delegate calls, and the exact text the Python reader should print.

The reader script becomes a constant. I reshape its output so the expected text can come from a loop over the tree without listing every key. The header line sorts only the non-group keys and prints `len(d)`. For the real tree that means seven header keys plus six groups, 13 in total, with a count of 6. Each group line prints its identifier, its count and `len(group)`, which should be count plus 2. Each parameter line prints the sorted keys first, then the address type and value, the identifier, the value type, whether the value is exactly a float32, and the hex bit pattern. The `std::bit_cast` formatting should need no new include, but I still need to check the includes.

For `FilesThatAreNotPresetDictionariesApplyNothing`, the "before" state no longer needs a tree. A small dictionary holding one empty `group 0` is enough to show nothing changes. A lambda wraps the capture and the failed load. The four cases run on the same path: garbage text, a plist whose root is an array, the removed file for "does not exist", and a directory for "could not be read". I use `EndsWith` for ", Format: 100" because it is stricter than `HasSubstr`. The test must still assert that no delegate calls happen and the dictionary is unchanged.

`FailedWritesAreReportedAndKeepTheOldFile` moves to one capture. It expects the serialization message followed by the "could not be saved" message in that order, and the old file content must survive.

`HandWrittenFileSkipsUnsafeValuesAndAppliesTheRest` and the synthetic tree go away, along with `writeText`, `fileURL`, the `Dictionary` alias, `HasSubstr` and the tree header. `url` becomes a fixture member. Before I drop the hand-written test, I need to confirm that its cases are covered by tests closer to `PresetParam` and the entry-reading code, which is also being reworked. Those cases are NaN skipped, a string value skipped, and a missing value applied as 0. The audio-unit presets test changes alongside: its presets folder is derived from the home folder and bundle name, and its `fullState` layout test is dropped. I should check that the group and parameter layout is still pinned down, most likely by the Python reader output here.